Today the delay between the first frame and the moment the accessibility bridge starts is fixed when the program is built, and a test build needs its own compile-time setting to change it. Tests need to set this delay when the program runs, so they can simulate a screen reader that meets the bridge early or late without a separate build.

In main, the application calls EnableAccessibility with a factory that follows the published accessibility bus. The delay before the bridge is made is SetAccessibilityDelay's, and that now passes through to the accessibility link. Today the only other way to change it is a test build compiled with ROWMARK_ACCESSIBILITY_DELAY_MS defined. I'd like an environment variable of the same name, read right after EnableAccessibility and passed to ui::Application->SetAccessibilityDelay, so any build can be driven from a test harness. I'm keeping the #ifdef block as it is.

I parse the value with strtol and accept it only if the string is non-empty, nothing follows the digits, and the value lies from 0 to 60'000 ms. That rejects things like "50ms", negatives and empty strings. A bad value then leaves the default delay in place and does not fail the program. Tests should check that 0 and a large value both take effect, and that malformed values are ignored.